Game windows are not reliably reported to screen readers as frames. Depending on when accessibility first looks at a window, it can show up as a generic pane, and each window has to opt in separately. Every game window should always be announced as a window, with no per-window step.

Right now `ExposeAsFrame` installs `FrameFactory` once and then tags the given widget with a dynamic property. The factory only returns a `QAccessible::Window` interface when that property is already true. The weak spot is timing. If anything asks for the widget's accessible interface before `ExposeAsFrame` runs, the property is still unset and the factory returns nullptr. Qt probably caches whatever interface it builds instead, so the window keeps the wrong role. Every window type also has to remember to make the call. Setting the property earlier would only narrow that gap.

I'd rather decide by type. `GameWindow` has no meta-object of its own, so Qt passes "QWidget" as the class name. Inside that branch, a `dynamic_cast` to `GameWindow` picks out exactly those windows, so there is no property and no ordering to get right. The one-time installer becomes `ExposeGameWindowsAsFrames` and takes no argument. It must run at startup, before any window exists.

The header and every caller of `ExposeAsFrame` still need updating. I should also record the catch: if `GameWindow` or a subclass ever adds Q_OBJECT, the class name changes and this check stops matching. A test should create a `GameWindow`, query its accessible interface immediately, and expect the Window role. A plain `QWidget` should keep its usual role.